Several dialog forms (sale, member list, member edit, card creation, card password) each repeat the same code to set dialog window flags, fix the size and centre on the primary screen, some with hard-coded pixel sizes. These dialogs should share one consistent frame behaviour so they cannot drift apart.

Today each form constructor, right after setupUi, sets Qt::Dialog with stay-on-top, close button and title hints, then fixes its size and centres on the primary screen if one exists. TFrmCardPwd uses size(), while others hard-code numbers like 992×646, 738×402 and 888×448. The numbers can go stale against the .ui layouts, and every form has to pull in QScreen and QGuiApplication. The right home for this is the shared ui::Form base, which all these dialogs already derive from. I'll add one base method taking a `centred` flag, probably defaulting to true in the header, so call sites reduce to one line and a form can opt out of centring.

I'll use size() rather than passing sizes in, so each dialog keeps its designer size. That means checking that each .ui geometry matches the old hard-coded values. Order matters: fix the size before moving, so rect().center() uses the final size. A missing primary screen must still skip the move. The now-unused includes come out of the forms. A test should check the flags and fixed size after construction, and centring on the primary screen when one exists.